The sequencer (HandlerCommands) and the streaming handler (StreamHid) each carry their own copy of the same device discovery: try USB, then WiFi, then Bluetooth, filtered by the requested output. Each copy builds the scanned device list, keeps addresses per transport and serial, and tracks which transport is busy so shutdown can cancel it. The copies have already drifted: only one bounds-checks the version strings. HandlerCommands also owns its transport through a raw pointer with manual deletes. Scanning and connecting should live in one shared place, behave the same for both callers, and keep cancellation prompt.

Today HandlerCommands::scanningRoutine walks the three transport kinds and makes a HidComUsb, HidComUdp or HidComBT for each selected kind. It publishes that transport as `busy` under stateMutex and lets it append to one records vector, one per-kind address map and one strings vector. It then links the records: each `deviceVersion` points at `strings[2 * i]`, and each `next` points at the following element. The routine relies on moving the vectors into the members to keep those pointers valid. connectionRoutine runs the same loop with `new`, storing each attempt in the raw `transport` and `busy` pointers. It reads the address for that kind and serial from `scanAddresses`, and it deletes the transport again on failure. StreamHid has its own version with `publishBusy`, `busyMutex_`, `cancelRequested_`, a `deviceStrings_` map and a test-only factory. Its version checks `2 * i < scanTexts_.size()` before taking the version text, while HandlerCommands indexes the strings without that check.

The root problem is duplication of a subtle piece, the scan-list ownership plus cancellation, and the two copies are already diverging. I want one shared piece in the link layer to own the result container and one to run the search. The container owns records, texts and addresses, hands out the head of the linked list, and reports whether it is empty. The search runner runs scan and connect in the fixed order, with a cancel that can be called from another thread. Fixing each copy in place would leave two cancellation schemes to keep in sync, so I'd rather both handlers hold one instance each.

Cancellation is the delicate part. The old HandlerCommands code published `busy` and checked `closing` under the lock, so a transport created after the destructor started was cancelled at once. Now the destructor calls `search.cancel()` after releasing stateMutex and before `joinWorker()`. That is only correct if the cancel is sticky, so that a transport the search creates afterwards also starts cancelled. StreamHid's comment already expects this, since the search is re-armed by resetCounters(). The `closing` check in connectionRoutine stays: it sets `output` to -1, so nothing is tried. The shared connect must treat -1 as selecting no kind, as the old `static_cast<uint32_t>(output) == 0 || output == kind` test did, and answer a "none" result instead of a negative kind.

While I'm here, `transport` becomes a `std::unique_ptr<IHidCom>`. The destructor and resetSession move it out under the lock and reset it outside, which keeps deletion outside stateMutex as before. connectionRoutine now copies the scanned addresses under stateMutex once, then calls connect without the state lock. Only connectionMutex is held during the attempts, and the opened transport is installed under stateMutex afterwards. Reading the addresses once instead of per kind is fine because scanning and connecting both serialize on connectionMutex.

The header comment on lock coverage has to drop `busy` and say that stateMutex guards the scan results. The members `scanRecords`, `scanAddresses`, `scanStrings` and `busy` go away, and the three HidCom includes leave this file. In StreamHid the factory seam, `publishBusy` and the busy bookkeeping go too. Whether an equivalent injection point for tests is needed in the shared search still needs a look.

Tests should pin down several things. The try order is USB, WiFi, Bluetooth, and an output filter restricts it. An output of -1 tries nothing. The head of the scan list links every record through `next` and ends in null. Each `deviceVersion` points at live text even after the result is moved, and a short text list yields an empty version rather than an out-of-range read. connect passes the address scanned for that kind and serial. A cancel issued before or during a scan or connect ends it promptly, including for a transport created after the cancel. Destroying a HandlerCommands mid-scan should join cleanly.